The rule that decides which values a Kdenlive list offers for a slider can't be checked on its own today. That includes the step size, where the list starts and ends, the entry cap, and slipping in the default when it falls off the grid. The only way to see it is to pick apart the generated effect XML. I want the list of values exposed to the describe tests so they can pin the rule down for awkward sliders: minimums off the grid, negative ranges, huge ranges and off-step defaults. That way a regression in the generated Kdenlive effect shows up as a plain failing case.

Right now `list_values` lives in the anonymous namespace. It starts at the slider's decimals and drops places while the step count between `floor_units` of the maximum and the minimum exceeds `most_steps`. It then starts the list at the exact minimum and appends each unit from just above the minimum's floor up to the maximum's floor, stopping once `most_entries` is reached. Finally it uses a `lower_bound` on the double values to insert the default if it isn't already there. `list_element` turns each value into the x position for `paramlist` and the text for `display`. All of that is correct enough, but nothing outside the file can call it. A test would have to parse `kdenlive_frei0r_effect()` output and split the semicolon and comma strings, which ties the test to XML formatting and other parameters.

I'll move the function out of the anonymous namespace unchanged, apart from the name. I'm renaming it to `kdenlive_list_values` so it reads clearly next to the other public describe functions. I'll declare it in the header with a short comment, which means the header now needs `<vector>` and the parameter_texts header for `Decimal` and `ParamRow`. `list_element` stays private and just calls the new name. I considered testing through `list_element`, but it is private too and returns markup, so exposing the value list is the smaller, cleaner seam.

The test should cover the edges the rule exists for. A minimum like 0.1 with two decimals should coarsen to whole steps, giving "0.1,1,2,…". A symmetric range from −10 to 10 should keep one decimal and 201 entries. A range up to 100000000 should stop at the entry cap, which the expectations put at 1000. A default of 1.05 off the tenths grid should be inserted, giving 202 entries. Each case checks the count, the start and end text, and that the default appears.